When a log record is longer than the path-sized capacity, it is cut and ended with CR LF, and the cut is meant never to leave the first half of a surrogate pair dangling. Fuzzing shows the rule is too eager: an unpaired high surrogate at the cut point also gets dropped, so a record loses a unit that split nothing. The cut should stay at full length unless a real pair would be split. The surrounding edge cases (long console output, tiny or zero compose capacities) also need pinning down.

EndCutRecordWithLineEnd puts the line end at capacity - 3 and backs off by one whenever the unit just before that spot is a high surrogate. It never looks at the unit after it. A high surrogate followed by anything other than a low surrogate is not part of a pair, so nothing would be split there, yet the record still comes out one unit short. A run of lone 0xDADA units makes this easy to reproduce: the log gets kMaxPath - 4 of them instead of kMaxPath - 3.

The fix is to back off only when record[end - 1] is a high surrogate and record[end] is a low surrogate. To check that, I add an IsLowSurrogate helper next to IsHighSurrogate. record[end] is still one of the capacity - 1 units that were composed, so reading it stays within what was written. I considered a fuller check that walks back over surrogates, but only the single boundary matters here. The existing CutNeverSplitsASurrogatePair test should keep passing because real pairs still back off. I also update the comment to say "first half of a surrogate pair."

The new test needs two cases. The first is 300 lone high surrogates, which should be cut at exactly kMaxPath - 3 units. The second is a high surrogate sitting at the boundary and followed by 0xE000, a unit just past the surrogate range; that record should also keep kMaxPath - 3 units. While I am here, I am adding coverage for a few edges. One is console printing and echoing of 1500-unit strings, which are longer than the console block, so nothing should be lost or repeated at the block's edge. For ComposeText, I am checking that a capacity of 0 leaves the buffer untouched and that a cut can land inside a number or on a %c unit. I am also checking that a %c given a number, a zero unit or a string expands to nothing.